The application tests all share one fixture named AppTest, and every test, whatever it covers, is reported under that one name. A main-window test file is being added, and its tests would show up under the same generic suite as the start-up ones. That makes test output and filters hard to read, and the start-up tests cannot be selected as a group. The wanted outcome is for each area to get its own clearly named suite, so the start-up tests report as a start-up group and the main-window tests as theirs, all on the same shared setup. No test should change what it checks.

Right now this file's tests are all TEST_F(AppTest, ...). They cover the first start copying Sample.krn, the choice between the command line, CurrFile and the sample, the new-document path, an unreadable command-line file, window position restore and save, the Logout at the end, and the autostart entry. AppTest is the shared fixture in the fixture header. It sets XDG_CONFIG_HOME to a temporary config folder, fixes the clock at 3 March 2008 09:00, writes InitSample and Startup, and on teardown resets the app and the log state. Start(), Frame(), Model(), NewApp() and the ui recorder all live there.

What I need is more than a rename. I am adding a main-window test file, and its fixture has to call Start() in SetUp and give a Copy helper. If I leave everything as AppTest, there is one flat suite and no gtest filter that picks out start-up tests alone. So the base becomes KRNMgrTest, named after the program and not a generic "App". Each test file then derives its own suite: KRNMgrStartup here and KRNMgrMainFrame in the new file.

I could have left the start-up tests on the base fixture directly and subclassed only for the main frame. Then the start-up suite would carry the base name, while the other suites would be named for their area. That is inconsistent, and it would tie the base fixture's name to one file's tests. An empty subclass, class KRNMgrStartup : public KRNMgrTest {}, costs one line and keeps the naming even. I put it in the anonymous namespace next to the Title helper, so it stays local to this file. That keeps the class local to this file, but only the distinct suite names let each test file own its suite without clashes. It must not take the main-frame SetUp, because these tests call Start() themselves with different arguments or ini values first. NoDocumentAnywhereStartsANewOne even builds the app through NewApp() and clears shippedSample before starting. An empty derived class keeps all of that working.

Edge cases: gtest does not allow one suite name to be used with two fixture classes across the binary. With separate names per file that cannot happen, but no other file may still use AppTest. Every reference to the old name needs a look, including the constructor and destructor in the fixture header, which are renamed along with the class. Any CMake test filters or CI scripts that match "AppTest.*" would also break quietly. I need to search for those too.

The test bodies do not change. Their ini keys, expected return values from Start(), box counts and the autostart path under config all stay as they are. Access still works, because members like home, config, clock and ui are protected in the base and reachable through public inheritance.

As for what the tests should pin down, the behaviour checks stay identical. The only new thing to confirm is structural. The start-up tests should list under KRNMgrStartup, the main-window tests under KRNMgrMainFrame, and the binary should build and run both with no duplicate-suite error.